When a SoundFont is configured, the live host loads the built-in GM synth during startup, on the calling thread, even when the session only ever uses the sampled (WAVE) voices. Loading takes time. Once in memory, the synth also makes every audio cycle more expensive on machines whose kernel samples memory (DAMON), even while it stays silent. The synth should load only the first time MIDI mode actually needs it. The load should happen in the background while playback continues. A font that exists but cannot be read should still leave MIDI unchoosable, with the error logged.

Today `begin` calls `engine_->loadSynth` synchronously whenever `options.soundFont` is set. It logs a failure, and `midiFailed_` is true only when neither the synth loaded nor the first output has an external MIDI port. So every session pays for the synth up front and keeps it resident, including sessions that stay in WAVE mode. Sample sets already load on the voice loader's thread and are swapped in by `installReadyVoices` from `trouble()`, `hitPad`, `click`, `preview` and `waitForVoices`. The synth can follow the same path.

I want the host to remember the font path in `soundFont_` and a `synthRequested_` flag, and to ask the loader for the synth once. That request happens in `begin` when the starting mode is MIDI, and in `setOutput` when the mode leaves WAVE. The request passes the engine's current `clickNote()` and `midiValues()` so the notes can be rendered ahead on the loader thread. `installReadyVoices` becomes `installReady`, which also takes a ready synth and hands it to `engine_->setSynth` and the rendered notes. If the synth fails to load, it logs the error and sets `midiFailed_` unless `hasMidiPort_` holds, so I keep `hasMidiPort_` as a member. `waitForVoices` should then wait for the synth as well as the set, and I update its comment to say so. `hasSynth()` exposes whether a synth is in memory by checking that `engine_->soundFont()` is non-empty.

Since the font is no longer read at startup, the initial `midiFailed_` can only judge whether the path is a regular file. A garbled file passes that check and only fails later, in `installReady`. The flag is set once and never cleared, so a failed load is not retried when the user toggles modes, and a successful one is kept. Settings changed after the request are probably handled by the engine rendering them itself when the notes arrive, which the `notesComing_` state suggests.

A test should use a real installed font and a garbled one, start in WAVE mode, and check that no synth is loaded and that MIDI is not reported failed. It should then switch to MIDI and wait, and check that `hasSynth` and `midiFailed` match whether the font is readable, and that a pad hit sounds only with a readable font. Finally it should toggle back to WAVE and then MIDI again, and confirm nothing changes.